Today a client can mount a segment that names any TCP data server as its own, including one that belongs to another host or client. The meta service takes the descriptor at its word and starts handing out placements for it. Those writes can then land in another client's bytes. I want the meta service to accept a TCP-served segment only when the data server at the named endpoint actually serves that segment. I also want a segment that is already mounted never to be mounted a second time under a different client.

Right now MountSegment is one of the plain HOARD_FORWARD handlers. It passes the request to store_.MountSegment with metrics around it and never looks at where the segment claims to be served. The descriptor's tcp_endpoint, uuid and access_token are trusted as given. Every member learns other segments' descriptors, and a member can copy an endpoint into its own mount. So the meta service has no way to tell a real mount from a borrowed one.

I will drop MountSegment from the forwarding macros and write the handler by hand. It still goes through Serve with the same method id and the same metrics Observe callback. Before it reaches the store, and only when tcp_endpoint is non-empty, it calls CheckSegmentEndpoint with the endpoint, uuid, access token and a bound of kEndpointCheckMs (2000 ms). Any result other than HRD_OK goes straight back as the reply status. Shm-only segments skip this step.

I keep the network round trip in the RPC layer, not in MetaStore. The store probably should not block on a socket. The TCP server needs a matching way to answer such a check, and the shared header has to be included here.

A correct answer from the victim's own server does not stop a member that copies the victim's whole descriptor. MetaStore::MountSegment therefore also has to refuse a uuid, shm_path or tcp_endpoint that is already mounted, returning HRD_ERR_ALREADY_EXISTS. I still need to confirm that Serve rejects non-leaders before my lambda runs, so a follower does not dial out for nothing.

The test should register fresh members and mount against the victim's endpoint, checking the status for each case:
- its own token with a made-up uuid, and its own token with the victim's uuid: HRD_ERR_NOT_ADMITTED
- the victim's full descriptor: HRD_ERR_ALREADY_EXISTS
- a port with no server: HRD_ERR_IO
- an empty token: HRD_ERR_INVALID_ARGUMENT

Afterwards the victim's segment must still serve its objects.